When the dryer's long-term data log is copied to the USB stick, only the raw binary copy lands there, under its time-stamped name. Office staff cannot open it in a spreadsheet, and the records on their own carry only times of day, not dates. The copy should also leave a CSV beside the binary file, under the same name ending in ".csv", with a header row and full dates on every record. If that CSV cannot be written, the whole copy should count as failed: a stop message naming the file, no success message, no offer to delete the log.

Today `copyToStick` asks the user, then calls `copyLongTermLogToStick`. That copies the log without overwriting, under a name built from the local time. On failure it shows "Could not copy file to flashdrive." with a stop icon. On success it reports the copy's name and goes on to the delete question. Nothing readable outside the dryer is produced. The records' hours just run 0..23 over and over, so the dates have to come from somewhere. The copy's name already holds the moment of copying, and that stamp is the day of the last record. So the CSV can be built by parsing the name with `parseLogFileName` and handing the stamp to `readLogTable`.

I want a separate step, `writeLongTermCsvToStick`, that reads back the copy already on the stick rather than the local log. That way the CSV matches exactly what landed there, and the anchor date comes from the same name the user sees. It reads the copy and builds a `LogTable` for `LogKind::longTerm`. Then `logCsv` turns the table into text, which is written under the copy's name with its extension swapped for ".csv". Folding this into `copyLongTermLogToStick` would tangle the no-overwrite copy with formatting. Keeping the two apart lets the dialog report each failure on its own.

Edge cases need care. The name might not be stamped. `fileSize` might fail or report more than `kLogFileMaxBytes`. `readFile` or `readLogTable` might reject the bytes. The write itself might fail, for example when something that is not a file already sits at the CSV path. Each of these returns false. `csvName` is set before any of them, so the dialog can still name the file in "Could not write … to flashdrive." Then it returns early, with a stop icon, before the success box and the delete offer. The log itself must stay untouched. A second copy in the same second still fails at the binary step, so the CSV is never reached and the first pair stays as it was.

Other code has to change too. The header gets the new declaration, with a note on where the dates come from. The implementation needs the CSV and table includes. The dialog's copy path needs the second check.

The existing copy test should now expect two files on the stick, the .DAT and the .csv. For 300 records it should read the CSV back as 301 lines and pin the exact header text. It should pin the first record, dated 2026-12-03 at 00:00:00, and the last, dated 2026-12-15 at 11:00:00, the copy's own day. That proves the dates count back correctly from the stamp. A new test puts a folder at the CSV path and answers yes to the delete question anyway. It then checks that the boxes shown are only the prompt and the failure text, that the last icon is stop, and that the log's bytes are unchanged.